Text that has already been measured on the measuring surface gets shaped a second time, by the painter, every time the recorded operations are replayed. Measuring ahead already pays for working out the text, so painting should reuse that work rather than repeat it, keeping repaints cheap. Text drawn after being measured ahead must land in exactly the same place, in every font style and size, as text drawn the usual way. Text that was never measured ahead should draw as it does today.

Today `drawText` gets a width from `widthOf`, which caches `horizontalAdvance` per font key and text in `widths_`, a map shared with the measuring surface. It then records a Text operation holding the font, the baseline point and the string. `replay` sets the font and calls `painter.drawText`, so Qt shapes the string again on every replay. The measuring surface (the one with `keepsNothing_`) only ever stores a width, so nothing of the layout survives to the painting side.

I'll make the shared cache hold more than a width: the width, plus glyph runs from a one-line `QTextLayout` and that line's ascent. Only the measuring call asks for glyphs, because it runs ahead and can afford the layout. The drawing surface takes whatever the cache holds. If the entry has glyphs, they go into the operation, and `replay` draws them with `drawGlyphRun` at the line's top-left. That point is the baseline moved up by the layout's own ascent, not by `QFontMetrics::ascent`, since the two may differ. Replay keeps `drawText` for the case with no glyphs.

The width stays `horizontalAdvance`, reused from an entry found without glyphs, so callers see the same numbers as before. An entry cached without glyphs is laid out again when it is measured ahead. With the cache full, a new entry is not stored and the text simply draws the old way. The Fill construction in `addFill` needs two more empty fields. A test should measure text on the measuring surface across font styles and sizes, including curly quotes and an accented letter, then draw it, and check the picture matches text that was drawn directly.